When the keyring refuses the read of the stored user ID (locked, prompt dismissed, or no Secret Service), submitting a capture report lets that failure escape the submit coroutine. Instead, the failure should be logged and the submission should end as not kept, so the caller knows the report was not saved.

Right now submitReport reads kIdUserEntity through SecureStorage().getValueByKey and awaits the read directly. Other parts of this work make the secure storage turn a platform refusal into a thrown KeyringRefused. So this await can now throw, and nothing in submitReport catches it. The exception would escape the coroutine before any outcome is returned, and the caller would never get a SubmitOutcome.

I'll wrap just the read and its await in a try block and catch everything. In the catch I print errorText of the current exception to the console and return SubmitOutcome::NotKept. NotKept is the honest answer because no report has been built yet. I catch all exceptions rather than only KeyringRefused, matching how CrewSheet handles the same read.

The check `if (!store)` for Stopped stays after the read, as before. A successful read that returns nullopt still goes down the existing path.

A test should make the keyring refuse the read and check two things: the outcome is NotKept, and no report or capture ID is created.